Two tests in the presence test suite wait for an asynchronous outcome by writing their own deadline-and-sleep loop against kPatience. One waits for the READY callback after a retried handshake. The other waits for the xdg-mime argument record. The two copies differ slightly in shape, and more waits like them are likely to come. There should be one shared, bounded way to wait for a condition, so each test states only what it is waiting for, and the timeout and polling behaviour stay the same everywhere.

Right now the handshake-retry test computes a deadline from kPatience. It then loops while seen.ready_users is empty and the deadline has not passed, sleeping 10ms and then calling Discord_RunCallbacks on each turn. The auto-register test builds the same deadline and loops on ReadFile(args_file) being empty, sleeping 10ms. Both rely on the EXPECT that follows to report a timeout. The duplicated boilerplate hides what each test is waiting for, and a third copy would probably drift in some small way.

I'll add a small helper in the test's anonymous area, next to the fake peer. It takes a std::function<bool()> predicate and checks it first. While it is false, it returns false if the deadline has passed, and otherwise sleeps 10ms and checks again. It returns true once the predicate holds. The predicate is free to have side effects, so the handshake test folds Discord_RunCallbacks into its lambda and then checks ready_users. This slightly reorders things: callbacks now run before the first check rather than after a sleep, which is harmless and arguably better. The deadline is only compared after a failed check, so a condition that becomes true right at the limit still counts. Using std::function needs the <functional> include.

I leave the return value unused at the call sites for now. The existing EXPECT_EQ lines already give a better failure message than asserting on the boolean would. Behaviour stays bounded by kPatience, so a broken peer still fails the test rather than hanging it. No new test is needed; the two existing tests exercise the helper.